The session end-to-end test that streams twenty sessions, each with two connected viewers and each ended with end_session, today checks only that no ffmpeg child is left and that thread and file-descriptor counts come back to their starting levels. It says nothing about GStreamer. A session or a viewer-side receiver could leave a GStreamer pipeline alive after teardown and the test would still pass. I want the test to also show that the number of live GStreamer pipelines, ours and the receivers', returns to where it was before the twenty streams, so such leaks are caught.

Right now EndingTwentySessionsLeavesNothingBehind waits for the thread count to settle. It records thread_count() and open_descriptors(), runs stream_once() twenty times, and then checks three things: no "ffmpeg" children remain, and threads and descriptors eventually fall back to their baseline. A pipeline that is leaked but holds no thread or descriptor of its own is invisible to all of this. Its bus and elements can also sit quietly, so the existing counters may not notice it. I need a direct count of live GstPipeline objects.

GStreamer's leaks tracer already tracks live objects. Filtered to GstPipeline, its "get-live-objects" action signal returns a structure with a "live-objects-list" field. I'll write a small helper. It walks gst_tracing_get_active_tracers(), picks out the one whose type name is GstLeaksTracer, emits the signal, and reads the list size. If no such tracer is active, it returns -1. It frees the structure and unrefs the tracer list. The alternative is to keep my own counter inside the session code. That would miss the pipelines the receivers build, and production code would carry test bookkeeping. The tracer counts every pipeline in the process, which is what "nothing behind" means.

The main catch is that tracers are read when GStreamer initialises. GST_TRACERS has to be set before that happens, so I'll setenv it at the very top of the test, before with_sound() and before building the harness. I still need to check whether some earlier test in the same binary has already initialised GStreamer. If one has, the tracer won't be active. So the baseline step asserts that the count is at least 0 and says "no leaks tracer", and it fails loudly rather than comparing -1 with -1 and passing. Teardown happens asynchronously, so the final check goes through eventually() like the others. It accepts live_pipelines() <= the baseline, and the failure message prints both numbers. I'll add the gst include and update the test comment to mention pipelines.

The test should pin down one thing: after twenty full streams with two viewers each, the pipeline count comes back to the baseline. It sits alongside the existing checks on children, threads and descriptors. Separately, the two benchmarks that run on loopback set session->ice to empty so that they make no STUN lookups. The test harness probably wants the same treatment, and I'll check that.